When a reader component's library path is a FIFO or a directory, the loader correctly refuses it, but the test only checks that creation "failed somehow". It should also confirm the specific module-not-found result and that the loader tells the user why: the path cannot be loaded because it is not a regular file. Without that, a silent or wrong failure would still pass.

Right now the test calls platform::InitializeCom on the test thread and then runs CreateComObject on a std::async thread. That means the object is created on a thread that never initialized COM, and the apartment set up on the test thread is never the one used. The test only checks platform::Failed on the result, so any failure passes, including one caused by the missing initialization. I want the async lambda to initialize and uninitialize COM itself, so the loading thread owns its apartment. Then the result can be pinned exactly to 0x8007007E, the module-not-found HRESULT, cast to platform::HResult.

The loader should report the rejection on stderr. I'll wrap each iteration with testing::internal::CaptureStderr and GetCapturedStderr, and look for "<library> cannot be loaded: not a regular file" in the captured text, printing it when the check fails. That needs <string>. Whether the loader actually writes that message, in that form, is something I still need to confirm in the loader code. The FIFO timeout path stays as it is. The 10-second wait and the writer open that unblocks a hung loader still make sure the async thread finishes before creation.get() is called.